The memory-bounding test helper that forks a child, caps its address space and runs a test body is written as one large braced block passed straight into `EXPECT_EXIT`, with `#if !defined(__SANITIZE_ADDRESS__)` inside that macro argument. Preprocessor directives inside macro arguments are undefined behaviour, and compilers that warn about them, or build with warnings as errors, do not handle this cleanly. The helper should compile cleanly everywhere it is used and behave as it does today. A nearby over-long `crc32_combine` call in the same header should also be wrapped to the project's line length.

Today `WithinMemory` hands `EXPECT_EXIT` an inline compound statement. In the child, that statement sets `RLIMIT_AS` to `AddressSpace() + bound` unless AddressSanitizer is active, then runs `body`. It turns an escaping `std::exception` into an "unexpected exception" fault, prints any fault to stderr, and calls `std::_Exit` with 0 on success and 1 otherwise. The parent expects exit code 0 and then reads `ru_maxrss` of its children to report peak memory in MiB. The logic is fine. The problem is that the `#if`/`#endif` sit inside the macro's argument list. The standard leaves that undefined, and compilers can warn about it.

The fix is to move the child's work into its own inline function, `RunBounded(bound, body)`, and pass only that call to `EXPECT_EXIT`. The conditional then lives in ordinary function scope. Since the function always ends in `std::_Exit`, I mark it `[[noreturn]]`. That documents that it never returns into the death-test machinery and spares the compiler a missing-return path. Under ASan the `bound` parameter would go unused in the new function and could draw an unused-parameter warning, so the `#else` branch casts it to void. I could wrap the block in a lambda called inside the macro, but the directive would still be inside the argument. A named function keeps the preprocessor out of it.

Behaviour stays the same: the same limit computation, the same exception handling, the same stderr message, the same exit codes, and the same `getrusage(RUSAGE_CHILDREN, …)` reading afterwards. `body` is passed by const reference into the child, and it is still called in the forked child exactly as before.

While in this header, I rewrap the `crc32_combine` expression in `RepeatedDeflate` so it fits the formatter's width. Other files are getting the same formatting pass. For testing, the existing callers of `WithinMemory`, such as the large-workbook test, should still pass unchanged and report a peak figure. It is also worth building once with ASan and once without, with warnings enabled, to confirm that both branches compile without complaint.